Writing the final log goes badly when the extract holds a gigantic line of several megabytes, for example a pasted blob. Each such line is copied several times on its way from reader to rewrite to output buffer, so memory use grows far beyond the line's size. If memory runs out, the exception escapes the operation instead of being reported. Writing the final log should cope with such lines without extra copies. If memory does run out, the user should get the usual failure message naming the final log, not a crash.

Today `EcrireLogFinal` feeds every line of the extract into a `ChaineDeLots` with `chaine.Ajouter(ligne)`. The worker stage runs `FiltrerEtReecrire` on each line of a lot and appends the result plus "\r\n" to `lot.sortie`. The writer stage then writes `lot.sortie`. For ordinary lines this is fine. For one enormous line, though, the same bytes exist in the reader's buffer, in the lot, in the rewrite held by the `TravailReecriture`, and again in `lot.sortie`. With a line of hundreds of megabytes that multiplication is what exhausts memory. Nothing in the function catches `std::bad_alloc`, so the failure escapes instead of becoming a `Resultat`.

I will attack the copies at both ends. On input I use `RangerLigne(chaine, extrait, ligne)`, the helper shared with `Rechercher`, which hands a line the chain judges oversized from the reader to its lot without copying. On output I add a threshold, `LigneDemesuree`, set to 1 MiB (1 << 20). When a lot holds exactly one line and its rewrite is at least that size, the worker does not append it. Instead it calls `ReprendreReecriture(travail, *reecrite, lot.sortie)`, which probably moves the rewrite's storage into the lot so it outlives the worker's next line. It then points `lot.sortieLongue` at it. The writer checks `sortieLongue`: if it is empty it writes `lot.sortie` as before, otherwise it writes the long text followed by "\r\n". I considered simply reserving `lot.sortie` to the right size, but that still keeps two full copies alive. Lowering the threshold would send ordinary lines down the special path for no gain. Requiring `NombreLignes() == 1` keeps lots with mixed lines on the one proven path.

Edge cases need care. A filtered-out line still `continue`s and writes nothing. A line exactly at the threshold takes the long path, since the test is `>=`. The writer's emptiness test is sound because a long output is never empty. I still need to confirm that `sortieLongue` is cleared when a lot is recycled. Otherwise a later small lot would rewrite the old giant line. I also need to confirm that the storage `sortieLongue` designates really belongs to the lot after `ReprendreReecriture`, and not to `travaux[w]`.

For the memory failures I turn the body into a function-try-block. Any escaping exception becomes `Resultat::Exception("Impossible d'écrire le journal final", CheminLogFinal())`. The comment assumes two things I have to verify: that exceptions thrown in worker threads are carried back to this thread, and that partly written files are already removed by the time the handler runs, probably through the writer's and chain's own cleanup. `Rechercher` and `Analyser` get the same treatment for consistency. In the handler I recompute the path instead of using the local `cheminFinal`, since that local is out of scope there.

Tests should check that a single line above 1 MiB produces output byte-for-byte identical to what the small-line path would give, CRLF included. They should cover a line just below the threshold, a long line that gets filtered out, and a long line followed by short ones in later lots, to catch a stale `sortieLongue`. They should also check that an injected allocation failure yields the Exception result naming the final log and leaves no partial file behind.